The lane tracker still accepts meeting points (top points) for the lane lines that cannot be right. It takes points that swing sideways away from a followed car, that lie below a car's rear lights at night, or that lie deep in the sky when there is no earlier top point. Crossing markings, shadow edges and sides found only a frame or two ago can pull the top point around. The single-marking path is also laxer than the two-marking path. Both paths should reject these cases alike, so the lines stay steady and departure warnings are not built on false geometry.

Today `tryPair` rejects a candidate top point in two cases: when it lies below the roof of the stably followed car (`y > cb.y / 2 + 15` on `confirmedCarBox`), and, at 60 km/h and above, when a side lies much flatter than last frame's line on a side found fewer than 6 frames ago. Both checks are written inline. `trySingle` repeats only the car-roof check and has no flatness check at all. The sky check (`y < skyHorizonY / 2 - by - 10`) sits inside `if (top)`, so it does nothing before a previous top point exists. That is exactly when a wild first geometry is most likely.

I want both paths to apply the same rules, so I first pull the two shared checks into helpers. `topFitsFollowedCar(f, x, y)` keeps the roof test and adds a sideways test. The middle of the car box, halved like the other work-image coordinates, is taken as the centre. If the current top is within 30 columns of that centre and the new point is more than 30 away, the lines are swinging off the car ahead, so I reject. The helper also covers the night case. When `f.isNightFrame`, `car->frameStartMode == 1` and a valid `nightLightsBox` is present, a point more than 10 rows below the halved top of the lights is rejected. `flatOnFreshSide(f, c, side)` is the old flatness rule taken as it is: speed below 60 returns false, then `|slopeAngle| < 31`, the previous angle more than 10 degrees steeper, and `framesSinceSide[side] < 6`. Helpers are better than copying the blocks into `trySingle`, because the two paths would drift apart again.

In `tryPair` I move the sky check out of `if (top)` so it holds whether or not a previous top exists. After the existing checks I add two rules. First, once `longTopY` has more than 100 samples, a point more than 25 rows off the long-term row that also jumps more than 10 rows from `topY` is rejected; that pattern is more likely two crossing markings. Second, a side whose `prevTracks[s]` was continuous may not turn by more than 16 degrees in one frame. Its angle comes from `getLaneAngle` on the candidate's line ends.

`trySingle` narrows `ab` further. A side with `framesSinceSide[side] <= 2` may not lift the top point by more than 10 rows. Then the followed-car and flatness helpers apply. There is also a new rule for right after a second marking is joined (`ageL < 3 || ageR <= 2`). I compute the angle between the lines before the change from the current top and this side's bottom point, and compare it with `uI`. If it moves by more than 10 degrees, I reject, when the old angle is 95 or more, or both ages are at most 20, or the marking is not solid. I guard against `topX == sideX` so the slope has no division by zero. I should confirm that `side` in `trySingle` is the side index that `framesSinceSide` expects; it probably matches `isRight`.

Some edge cases need thought. The sideways car test only fires when the current top is already near the car, so a car in another lane does not block a correct top. The long-term row check waits for 100 samples, so early driving is unaffected. A zero `confirmedCarBox` or an empty `nightLightsBox` skips its test. The numbered section comments ("2.3", "5.8" and the rest) no longer mean anything to a reader, so I reword them to say what each block checks.

The header needs declarations for the two helpers. Tests should pin down a few behaviours. A pair meeting outside the 30-column band around a followed car is rejected when the current top sits inside the band. At night, a point below the rear lights is rejected. A sky-high point with no previous top is rejected. A single marking on a side found one frame ago cannot raise the top by more than 10 rows. The existing drift cases should still give their expected signs.